The GPS and SBES port settings in the settings window only suggest serial ports. Nothing there tells the surveyor that a network source can be typed in, such as a TCP client, a TCP listener, UDP (including multicast) or gpsd. When such a source is typed, the baud rate, data width, stop bits, parity, DTR and RTS boxes stay active, even though they mean nothing for it. The window should offer the network forms, grey out the serial line settings while a network source is chosen, and keep their values for when the port becomes serial again.

Today buildPortTab fills the Port combo from port_choices::ports() and builds the line-setting combos beside it. Nothing looks at what the port text is, so every control stays enabled whatever is typed. The reader underneath, TNivoraSerialGPS, is being taught to open network sources through DevicePath. That leaves the window as the place where a surveyor neither learns those forms exist nor sees which settings still apply.

I'll put example network entries at the head of the Port list, one per scheme (tcp://, tcp-listen://, udp:// unicast and multicast, gpsd://), followed by a separator, and add a tooltip naming each form. These are templates meant to be edited into the boat's own addresses. A small showPortKind helper will use isNetworkSource on the current text and enable or disable the six line combos. I'll only disable them, not clear or hide them, so the stored baud rate and the rest survive a round trip. Clearing would lose the surveyor's serial settings when they switch sources to test something. Delay, NMEALog and the other non-line settings stay enabled. The same helper runs on currentTextChanged, so typing switches the state live, and at the end of syncPort, so a loaded INI that already holds a network source opens greyed.

Edge cases: a typed text that only partly matches a scheme should count as serial until it is a network source, and I rely on isNetworkSource for that. The SBES tab uses the same builder, so its S-prefixed controls follow without extra code. Setting a network source must still reach the reader's DevicePath when bSBESSet is pressed.

The test loads an INI with GPS on tcp://127.0.0.1:5017 at 4800 baud. It checks that each scheme is offered in the list, that the six line combos are disabled while Delay and NMEALog stay enabled, and that BaudRate still reads 4800. Typing /dev/ttyUSB0 must re-enable them and update model.gps.port. On the sensor tab, typing udp://:10110 greys SBaudRate and SParity, and after bSBESSet the sounder reader's DevicePath equals that string.